Our failure-injection sweep over the hall's writing operations does not cover the new waitlist. The waitlist is now a synced entity, and the floor can add a party, remove one, or seat one on a table. None of this is exercised when a statement fails partway through a write. I want adding, leaving and seating held to the same standard as starting and ending play. A failure at any point must leave the hall tables and the sync queue consistent. Seating touches both the waitlist and a session, so a torn write there would be especially confusing on another device.

The sweep fails one statement per run, counting selects and executes from 1, or fails the first statement whose SQL starts with a given prefix. It runs every entry in writingOperations against a fresh seeded hall and then checks the tables listed in kHallTables. That list has seven entries and matches kSyncedEntitiesParentsFirst as it stood. Now billiard_waitlist is being appended to that synced list, so the test's copy has to grow to eight in the same position. Otherwise waitlist rows would never be compared, and a half-written party would go unnoticed.

The seed hall needs a party already waiting, so that leaving and seating have something to act on. I add W1 through addToWaitlist in seed, with a name and a party size of 3. I do it before the clock advance of 95 minutes, so the seating happens after a real wait rather than a zero one. The struct comment and Hall gain w1 to match. Seeding through the domain call, not raw inserts, keeps W1 queued in the outbox like everything else the comment says is already queued.

I then add three operations. The first is "waitlist add" for a second party, Ben. I give Ben a phone number so the optional field is written too, and wrap it in settle like the other creating calls. The second is "waitlist leave" on W1. The third is "waitlist seat", which calls seatParty for W1 on T3 with the one tariff. T3 is the free, never-used table, so the seating cannot trip over play or a booking already on it. Seating is the interesting case, because it probably writes the waitlist row and creates a session in one go. If only one half survives a failure, a party stays waiting while its table plays, or the reverse, and the sweep should catch either.

Beyond this file, the waitlist header must be included. The domain calls and request types it uses come from the waitlist work itself. What the tests should pin down is this: for each new operation and each fail point, the hall either looks exactly as seeded or shows the whole effect, and the queued outbox agrees with the rows. The eight-table list should stay in step with the synced-entity list.